The Md5 struct's member declarations use two-space indentation, but the rest of the codebase uses four spaces. The struct should follow the project's prevailing style so the code reads consistently and automated formatting leaves it alone. Its behaviour and layout must not change.

In the kvenc namespace, the Md5 struct declares `state`, `bytes`, `buffer`, the constructor and the methods `reset`, `update`, `final` and `clear`. All of these are indented by two spaces. The surrounding code uses four-space indentation and keeps short single-statement bodies on one line when they fit, and it is being brought to one uniform format. This header is one of the few places still at two spaces. I will re-indent the members to four spaces. Because the trailing comments on `bytes` and `buffer` shift, I will realign them as well.

Nothing semantic moves. The member order, the types and the signatures all stay the same, so the struct layout and ABI are unchanged, and no caller or implementation needs touching. The comment describing the hex helper stays as it is. A test does not need to pin anything new here. The existing MD5 digest tests should pass untouched, and running the formatter over the file again should produce no further changes.